The desktop shell cannot say how many blank forms a station still holds, and it cannot say when that number falls below the level the station wants to keep. A clerk finds out only after a range runs dry. The Reports menu should get a Stock on Hand report for the station of the last search. In that report the clerk can set a minimum per form type, and any line below its minimum is flagged. After each search, the status bar should show a clickable "Stock below minimum: ..." notice while the station has open alerts. The end-to-end window test should cover all of this on the demo data.

The offscreen end-to-end test of the usage windows drives the shell on the demo data with the embedded inventory. It covers the import of a file of uses, recording uses on the selected range, the form's history, and the unaccounted-forms report exported to CSV and PDF. Stock on hand is not covered at all. The shell is gaining a Reports > Stock on Hand action, an `OpenStockOnHand` that runs at once for the last searched station, and a status-bar `StockAlertButton`. That button is hidden until the station has an open alert. The test has to exercise that path through real windows, not only through the model tests.

I'll add one test in the same fixture, headed by an include of the stock window. It starts from the shell with the alert button hidden. It triggers `StockAction`, takes the window from `OpenStockOnHand`, and waits until it is no longer waiting. It then sets a minimum of 999999 for the fixture's form type. No shelf holds that many, so the report must come back with alerts. I check two things after that: one line of that type satisfies `protocol::BelowMinimum`, and `Alerts()` has exactly one row. Setting the minimum is followed by a fresh ask for the report, so I wait on both "not waiting" and "alerts non-empty" instead of a single flag. I stream the status line into the assertion so a refusal shows up.

Next comes the shell side. I close the report, search "a1", and wait for the button to become visible. Its text should start with "Stock below minimum: A1 ". I won't pin the rest, because it carries the form's description and counts. Clicking the button should bring the same report back into view. That relies on the shell reusing the window it created. A weaker check would only confirm that some window opened.

Last comes cleanup and the reverse direction. The minimum is persisted, and other tests in the fixture may share data. Setting it back to "0" should leave the report with no alerts. After another search of "a1", the button should hide again, which shows the alert clears rather than sticking. Every wait uses the fixture's existing 30s bound. I'll also extend the header comment to name the stock report and the status-bar alert.